When a lens-correction preset and effect presets are both applied, the second render, the one meant to carry the effects, comes out without the lens correction. It should show the lens correction with the effects on top, matching what users expect from the combined output.

In QVImageProcessingOperation::main, when a lens preset is present, the first render becomes lensImage. The code then calls QVPresetHelpers::installLayersCreatedWithPresets with only task->effectsPresets() and renders again into second. A comment assumes the lens layers stay installed underneath. The output suggests that assumption is wrong. Installing presets probably replaces the processor's current layer set rather than adding to it, so the lens layers are gone before the second render.

Rather than depending on or changing how installation stacks layers, I will build one vector that holds lens first and then every effects preset, and install that in a single call. The order matters because the effects belong on top of the lens correction. The stale comment goes as well. If the effects list is empty, second is simply a lens-only render, which is fine. Other callers of installLayersCreatedWithPresets may make the same additive assumption and still need a look. A test should check that, with both a lens preset and an effect, second differs from an effects-only render and includes the lens correction.